The image-saving helper has a line that determines whether the output path ends in ".jpg" or ".JPG", and it runs past the project's line-length limit. It should be wrapped so it conforms to the formatting style, with no change in what gets saved or how.

In save, after the image is flipped and uploaded with ilTexImage, a single const bool jpg checks that the path is at least four characters and that its last four characters are ".jpg" or ".JPG". That result decides whether to call ilConvertImage to RGB and whether ilSave writes IL_JPG or IL_PNG. The whole check sits on one long line, which the formatter probably flags as over the column limit. That line is the only problem here.

I am only breaking it after the assignment, so the condition moves to an indented continuation line and the tokens stay exactly the same. I could pull the suffix test into a helper or make it case-insensitive, which would also catch ".Jpg" or ".jPG", but that changes behaviour and is out of scope. Since behaviour stays the same, no new test is needed. Any existing check that ".jpg" and ".JPG" paths save as JPEG and others as PNG should still pass.